The CLI commands each carry their own copy of the exit codes, the usage message, and the file-error message, and the report command hard-codes them. These copies can drift apart. Every command should print usage and file failures the same way and use one shared set of exit statuses.

The radio commands file defines kFailed and kUsage in its anonymous namespace, along with a usage helper that prints "usage: hxv5-cli " plus the line and a fileFailure helper that prints fileErrorText. The CSV commands repeat the same constants and usage, and call their file helper failed. The report command writes its usage string and the literals 2 and 1 inline. So there are three spellings of one rule. I'll declare kFailed and kUsage as inline constexpr in the shared commands header, together with usage and fileFailure, and define the two functions once in the main entry file inside hxv5::cli. Local copies with internal linkage would collide with the header names, so they must go.

The header now needs clone_file.h so it can name FileError. Call sites in this file already use the unqualified names, so they should resolve to the shared ones without edits. The CSV file's calls to failed need renaming to fileFailure. Report can drop its literals. A test should check the stderr text and the exit status for a wrong argument count and for a failed read.